The chunked-versus-one-call fuzz target for the stream decoder and encoder is harder to follow than it needs to be. Its two checks live in separate helpers that are each called exactly once. The random generator and the largest chunk size have to be passed into each helper, along with a generic chunking helper. To see what one input exercises, a reader has to jump between three places. I want the target to read top to bottom as a single flow: decode the bytes, then encode them as UTF-16. It must check exactly what it checks today and draw the same chunk sizes for a given input, so existing corpora stay meaningful.

Today LLVMFuzzerTestOneInput reads a code page, a seed and limits, then the remaining bytes. It returns early if the code page can't be decoded and seeds a std::minstd_rand. It then calls CheckDecoding and CheckEncoding, both handing `random` and `largest` along. Each helper builds its own `Encoding{Encoding::Kind::kCodePage, cp, ""}` and cuts its input through the template InChunks. Both results are compared against a single CV_MultiByteToWideChar or CV_WideCharToMultiByte call. Nothing else uses these helpers. The split adds parameter plumbing and hides that both phases share one generator, in a fixed order.

I'll fold both checks into the entry point and turn InChunks into a local generic lambda. That lambda captures `random` by reference and `largest = 1 + seed % 16` by value, so neither has to be threaded through any more. The alternative is keeping the free helpers and bundling the generator and bound into a small struct. That keeps the jumping around and only moves the plumbing. With a lambda the chunk bound becomes a detail of this one input, which is what it is. The `Encoding` value is built once and shared by the decoder and the encoder.

Inside the lambda, `largest` is deduced from `seed`'s type rather than being a std::size_t. So the min needs an explicit std::size_t template argument, or it won't compile when the types differ. Because the lambda is a template over T taking `std::span<const T>`, deduction will not convert a Bytes or Units to a span. Each call therefore constructs the span explicitly. The template-parameter-list lambda needs C++20, which std::span already implies.

Order matters for reproducibility. Decoding must still consume the generator first, and encoding second, so each input replays the same chunk boundaries as before. The only reordering is moving the CanEncode check ahead of building `units`. That skips building a vector whose only use is the encoder when the code page can't be encoded, and it does not touch the generator. The UTF-16 view still pairs bytes low byte first and drops a trailing odd byte, since `units` has `text.size() / 2` entries. I'll say that in a comment because it is easy to miss.

The comparisons stay the same. For decoding: either the chunked output equals the single call, with UTF-8's extra end unit trimmed via `n - 1`, or the tool stopped on invalid UTF-8. In that case `consumed` must be short of the input and the streamed units a prefix of the single call's. For encoding: bytes must be equal, except for ISO-2022-JP (code page 2022), which compares after WithoutReopenings. WithoutReopenings stays a namespace-level helper, because it is a genuine transformation with its own explanation, not plumbing. I'll rename the locals to `decoded`, `encoded` and `oneCall`, so the two phases don't both say `streamed` and `whole` in one scope. The buffer bounds (3 units per byte plus 8, 8 bytes per unit plus 64) stay as they are.

No other code should need to change. To confirm, I'll rebuild the fuzz target and replay the existing corpus, expecting no change in which inputs pass. A short fresh run will show the invalid-UTF-8 prefix path and the 2022 path are still reached. Since behaviour is meant to be identical, there's no new assertion to pin down. What the corpus replay should verify is that the chunk draws, and therefore the failures any saved input reproduces, are unchanged.